The name rule and the ".DS_Store" filter sit out of line, and each call does a terminated-name comparison, even though almost every name already differs in length from ".DS_Store". Name handling runs for every directory record, so the common case should stay cheap while keeping the same results.

Right now NameRuleView and NameFilter are out-of-line in the source file. Both call IsTerminatedName(bytes, length, ".DS_Store") directly, whatever the length. The header comment says ".DS_Store" matches only as 10 bytes with its terminator, in any case. So a length test alone can rule out nearly every name. I'll add a private inline IsDsStore in the header that checks length == kDsStoreBytes and a non-null pointer before calling an out-of-line IsDsStoreText. That helper does the actual IsTerminatedName comparison with the fixed length. Then NameRuleView and NameFilter both become inline and use IsDsStore.

I'm keeping the text compare out of line so the header doesn't need IsTerminatedName. NameRule stays out of line and goes through the view. The behaviour has to be unchanged: null or empty gives an empty view, and the leading-dot strip still needs at least 2 bytes. NameFilter with a null pointer is an edge case: IsDsStore guards it, so it returns true. Before, that depended on IsTerminatedName's handling of null, which I should check. Tests should cover ".DS_Store" in mixed case with its terminator, a 9-byte form without the terminator, ".a", ".", and null input.